The SQL Server transfer benchmark shows only the median of the 100-row transfer as "what a run costs besides its rows". It shows nothing about how much that fixed part varies, or how many logins and catalog reads a run makes. The rows' own share is worked out only from medians, and only when the tsql reference runs. We want the fixed part printed with min, median and max, along with the logins and sys.* catalog reads of a run, and the rows' part given its own figures for every sample. That would show whether session reuse and shared catalog reads actually cut the fixed cost.

Today the transfer bench times each full transfer, then a 100-row transfer of the same tables into a fresh database, and drops both. After that it prints the medians of each. The fixed cost shows up only as one number, smallFigures.Median(). The rows' part is the difference of two medians, computed inside the replay branch and used only for the tsql ratio. That hides the spread. A fixed cost that jumps between samples, for example because the server is slow to end sessions, looks the same as a steady one. There is also no count of what a run does on the wire. Now that connections can keep sessions and share catalog reads, the number of logins and sys.* queries is exactly what I need to see.

To count, I'll use the RecordingSession that already wraps every ODBC session to capture INSERTs. Its Connect increments a Logins counter under the recording's lock. Note still returns early for non-INSERT text, but first counts any statement containing "FROM sys." as a catalog read, before the INSERT filter. The lock now covers the counting too, because sessions can run on several threads. Using the same "FROM sys." match as the session-reuse test's counter keeps the two measures consistent. The recording wraps only the first transfer, so the counts are for one run, and the printed text has to say "in a run".

For the rows' part, I'll take the difference per sample: transfer i less the 100-row transfer run right after it. That gives a Figures of its own that Print can show with the same min, median and max as the others. It's better than subtracting medians because each pair shares server conditions. The tsql ratio then uses that median. One edge case: a difference can come out negative when the small run is slow. The existing guard rowsPart > 0 stays so the ratio is skipped then, and Print divides rows by those seconds, so a negative rate is possible but still worth showing. The pairing relies on both vectors having one entry per completed sample. Each loop iteration pushes a transfer then a small figure, or throws, so the sizes can differ by at most one. Looping to transferFigures.Seconds.size() could read past the end if the small transfer failed after the large one succeeded. That case throws and marks the status short, though, and I need to check that the print code still runs then. Bounding by the smaller size would be safer.

Meanwhile, the same helpers are duplicated with the resync bench: the transfer options, the timed run, the env check, the sample sizing, the server settings and the drop-with-retry. I'll move them into a shared bench header, MSSQLBench.h, as IntoServer, TimedServerTransfer, HaveServer, SampleOfRows, ServerSettings and DropDatabase. Both benches then call those helpers instead of their own copies. Settings becomes a unique_ptr, so the Clone calls go through ->.

The header comment needs to describe the new output: both parts with min, median and max, plus logins and catalog reads counted in the first transfer.

As for checks, the bench skips cleanly without TDS_TEST_HOST. With a server, it should print a rows-part line whose median matches the per-sample differences. The login count should drop once sessions are reused, and the catalog reads should be nonzero but not one per table if sharing works.